Closing a station while a refresh or a polling run is mid-read is not handled cleanly. A coroutine suspended on the line or the port can still be resumed after the engine, line and port are deleted: a resumption already posted to the event loop, or a wait's own timer, fires later and the code runs on against freed objects. Closing a station at any point (awaiting an answer, between two nodes of a pass, between two passes) should leave the interrupted reads suspended for good. They must never touch the station's remains, and a station opened afterwards must read normally.

Today the one-shot waits are only half protected against their owner dying. Destroying the shot destroys its private context, and that does drop a queued resumption. But the shot lives in the coroutine frame, and the frame outlives the line or port whose signals it waits on. So a shot that fires, or one that has already posted its resume through the context with a queued invokeMethod, wakes a coroutine whose `this` is gone. Some callers, such as keepQuiet and ComPort::send, guard with a QPointer after the wait and throw. Even that is fragile. The throw unwinds through code that belongs to a dead object, and the continuation still runs.

I want waits that simply never finish once their owner is destroyed. I give OneShot an endsWith(owner) call. It connects the owner's destroyed signal to the shot's own context and sets an abandoned flag there. From then on settle() ignores any value. A resume lambda that was already queued checks the flag and does nothing. The connection lives on m_context, so it disappears together with the shot, and a shot destroyed first leaves nothing behind. I considered destroying the frame instead. That would run destructors of locals that refer to the dead line, so I leave the frame suspended. To keep leak checkers from flagging it, keep_for_good records the address in a static vector that is allocated once and never freed. Transaction's destructor does the same for the exchanges still queued for their turn. The call sites in claimRead, claimWhenFree, exchange and send add endsWith(this). service_events probably needs to take an owner as well, which lets the QPointer checks go.

The edge cases are these: a value already stored before destruction, where the wait never suspended; Resume::Directly, where nothing is queued; and a shot abandoned twice. The test has to close the station on a queued turn at each point: after request 1, 2 or 30, between nodes, and between passes. It should run under the sanitizer. It then opens a new station and checks that two refreshes complete while the orphaned timers come due.